The spreadsheet export's public header shows more than callers need. It exposes the per-range bookkeeping structures, query methods for reading back a range's format and value, the active sheet number and sheet names. It also pulls in standard headers that only the implementation uses. Anything that includes it can come to depend on how the workbook stores its state. I want the public interface cut down to building and saving a workbook, with the stored state kept private to the implementation. The written .xlsx files must stay exactly as they are.

Today TSpreadsheet publishes RangeFormat and RangeValue in its header, along with FormatOf, ValueOf, ActiveSheet, SheetName and a const overload of SheetAt that exists only to serve those read-back queries. The header comment calls them "for the export's callers and tests". In practice they let outside code read the internal entries, and they force the header to include cstdint. I plan to move the two structs into the implementation file, unchanged, just before TSpreadsheet::Entry, which embeds them. The three includes move with them. The read-back methods and the const SheetAt go away. The alternative is to keep the queries and hide only the structs behind opaque types, but that keeps a second way of reading state that nothing in production needs.

Before removing them I have to search the whole project for callers of FormatOf, ValueOf, SheetName and ActiveSheet, and for any direct use of RangeFormat or RangeValue. Tests are the likely users. Any test that inspected ranges through these methods will need rewriting so it checks the saved workbook instead, or checks only behaviour that stays public, such as SheetCount and IsOpen.

While I'm in the writer, I also want to drop the fontNames_ and numberFormats_ vectors in XlsxWriter. Their comment says libxlsxwriter keeps the pointers it is given until the file is written. Without those vectors, the font name and number format strings passed to format_set_font_name and format_set_num_format become temporaries that are destroyed right after the call. That is only correct if those two calls copy the string into the format. I still need to confirm that in the library source before relying on it. If they do copy, the vectors are dead weight; if not, they must stay. A test should write a workbook that has a custom font face and a decimals setting, then read back the font name and number format from the saved file.